In Word .doc files, a table that has been moved sideways from the margin comes out in the wrong place. The sprmTDxaLeft row setting has no effect today. Imported tables should keep Word's horizontal position, with the first cell's text as far from the margin as Word puts it. Column widths must stay the same.

Right now applyTap does not handle sprmTDxaLeft, so the row keeps the cell edges it got from its cell boundaries in tap.centers. The table's indent therefore ignores how far Word moved it. Word measures sprmTDxaLeft to the first cell's text, not to its edge, so the edge sits a gap half (tap.gapHalf) further left. My plan is to shift every center by the same amount so that the first one lands at the value minus the gap half. Moving all of them together keeps each column's width. I expect the table indent is already derived from the first center, but I still need to check that.

There are two edge cases. If tap.centers is empty, there are no cells to move, so the setting is ignored. If no gap half has been set yet, I treat it as zero, which makes the result depend on sprm order. I also need to list sprmTDxaLeft as supported in the format notes.

The test uses a gap half of 108 and a left value of 580. It pins indentPt at 23.6, and gridPt stays at {72, 72}.